The ID-Tag property page and the stand-alone tag window have no resource identifiers yet: dialog templates, the size grip control, the toolbar button bitmaps and the tag icons. Without them the tag editing UI cannot be built or tested. Give each of these an identifier that does not clash with the existing ones.

Today this resource header defines the art-frame bitmap, the copy-to-clipboard command and the high-DPI offset, but nothing for the tag page. The page creation code and the test fixture build the ID-Tag page through a property sheet record. That record probably points at a dialog template, and its controls probably need a grip, button bitmaps and icons. So the header needs identifiers for the page dialog, the stand-alone window dialog, the grip control, the edit-single, remove, add and clear bitmaps, and small, grip and large icons.

I am keeping the TV prefix and grouping the new entries under one comment. The numbers have to avoid the ones already in use here, such as 236. Whether they also avoid the rest of the project, and whether kTvHighDpiResource offsets apply to the new bitmaps, still needs a check. The .rc script has to define matching resources. A test should create the page through the sheet fixture, wait for it to finish loading, and confirm that the page appears and its value list is there.